The /timeline route checks and converts its "after" query value with its own inline digit and length tests. Numeric query values should go through one shared, consistent parser so the rules cannot drift between routes. Malformed or oversized values must still leave "after" at 0.

Today the /timeline handler reads the "after" parameter and converts it with std::stoull only when the text is non-empty, shorter than 20 characters, and made only of decimal digits. Anything else leaves after at 0. That cap of at most 19 digits keeps every accepted value inside uint64_t, so stoull cannot throw here. The problem is that these rules live inline in this one lambda. Any other route that needs a numeric query value would have to copy them, and a copy that loosens the length check could throw or overflow.

I am moving the check into a small helper in its own header, query_number, which returns an optional and takes the maximum digit count. Passing 19 keeps the current bound. An optional fits the caller well: after stays at 0 unless a value comes back. I should check whether other handlers parse numbers by hand and could use the helper too. Tests should pin down the helper's edges: empty input, a sign or whitespace, non-digits, exactly 19 digits accepted, 20 rejected, and leading zeros.